The in-memory disk used by the fuzz targets is read-only: every write gets a write-protect sense, so no target can drive formatting or recording end to end. I want a writable memory-backed disk for a fuzz target that formats a disk, records to it and reads the result back. It must not grow memory needlessly when large regions are cleared, and it should let a prepared disk state be kept while later writes stay separate. The drive setup should also run on a single thread and ignore the machine's own disks and mounts, so runs repeat exactly.

Today `MemoryDiskTransport::ReadWrite` counts a write in `disk_->writes` and answers it at once with data-protect sense (0x27, 0x00), before it even checks the LBA range. Reads copy from the flat `disk_->data` buffer up to `disk_->size`. `InstallMemoryDrive` attaches `/dev/null` read-only as a placeholder and swaps in this transport. That is fine for parser targets fed a fixed image, but a pipeline target needs the recorder to format the disk and write record files, so the disk has to accept writes.

A flat writable buffer for a whole disk would be far too large, and most of the disk is never touched. So I'll add a sparse image of fixed-size chunks (`kChunk`) kept in a map, and `Read` returns zeros for any chunk that is absent. Formatting clears entire FATs, which would otherwise create many chunks that hold only zeros. `Write` therefore skips a piece that is all zeros when no chunk exists for it yet. If a chunk does exist, even a zero write must be stored, or old data would show through.

I also want to format once and then let each input work on top of that state. The image gets two layers. `base_` holds the prepared state and `overlay_` holds the writes made since. `Find` looks in the overlay first. A write to a chunk not yet in the overlay copies the base chunk, or a zeroed one, into the overlay before patching it, so the base never changes. `Freeze` moves the overlay into the base. Discarding the overlay between inputs probably happens in a separate method, which I still need to check. `FrozenChunks` returns the sorted byte offsets of the base chunks, probably so a target can aim mutations at the parts of the disk that actually hold data.

In the transport, writes still get write-protect when `disk_->image` is null, so existing read-only targets behave exactly as they do now. When an image is present, the write passes on to the LBA range check and then into the image. Reads also go through the image, and the flat-buffer path is bypassed. Because `Read` and `Write` both split the transfer at chunk boundaries, a request that spans several chunks needs no special handling in the transport. `MemoryDisk` needs the `image` member, which lives in the header.

`InstallMemoryDrive` gains a `writable` flag, which attaches the placeholder drive without its read-only bit. It also turns off the device-service threads through `deviceServices().SetThreads(false)` on the context it creates. With threads off, readers refill on demand and writers flush when the cache fills and at close, so the whole run stays on the fuzzer's thread and a crash reproduces. It calls `UseMachineMounts(false)` too, so the host's mounts do not leak into the drive table, in the same way `UseSystemDisks(false)` already keeps the system disks out. The callers of `InstallMemoryDrive` must be updated for the new parameter.

Tests should pin down the following. Unwritten ranges read back as zeros. A write that crosses a chunk boundary reads back intact. A zero write to an empty region allocates no chunk, but a zero write over existing data does overwrite it. Overlay writes leave the base chunk untouched until `Freeze`. `FrozenChunks` comes out sorted and in bytes, not chunk indices. On the transport side, a write with no image still gets data-protect, and a write past `blocks` on a writable image gets the out-of-range sense (0x21).